The production tab's inputs are missing three behaviours. Under a known breeding system, the first breed list's row should stay on the tab, enabled, even when the system sets no breed for it; other rows stay only where the system has a breed for them, and an unknown system leaves rows alone. The condition score box should accept values up to the top of whichever scale is showing: 5 for dairy, 9 for beef. And asking for a milk estimate with no herd average entered should be refused with a warning, while any number, zero included, lets it run.

Today SetUpBreedLists returns an empty view when the breeding system has no row, and otherwise marks it known and fills each list that has a set-up with shown, caption and breed. There is one flag per list, so the screen cannot tell "this list is visible with a breed" apart from "this row stays but carries nothing new". I am adding a separate rowShown flag to BreedListView. After setting known, I set lists[0].rowShown to true. Then every list with a set-up gets both flags. Because that assignment replaces the whole struct, rowShown has to be in the initializer, or it would be reset to false. An unknown system still returns early with every flag false, so the rows keep whatever state they had. The header comment should state that a row that only stays keeps its caption and breed.

For the score box, the scale is already a ScoreScale with a ConvertScore beside it. A small ScoreMaximum returning 5 for Dairy and 9 for Beef, from named constants, lets the screen bound the box without spreading those numbers around. The same applies to the estimate. kNoHerdAverageTitle and kNoHerdAverageText already exist, but nothing here builds the message. MilkEstimateRefusal takes an optional herd average and returns a MessageRequest only when it is empty. It tests for presence, not truthiness of the value, so 0 still runs. The header needs core/dialogs.h for MessageRequest.

Tests should cover the rows for Straightbred, 2-Way and 3-Way Cross, plus an unknown system, checking shown and rowShown together. They should check both scale maxima. For the refusal, they should check text, title, exclamation icon and OK button for a missing value, and no message for 0 and for an ordinary herd average.